Return codes from the input send calls are checked against bare numbers, such as 0 for success and -2 for "no input stream yet". That hides what each check means and will break quietly if the codes ever change. The checks for keyboard and gamepad sends should compare against named result codes.

In StreamInputHandler::sendKey and raiseAllKeys, every ZrSendKeyboardEvent2 call is treated as failed when rc != 0. When that happens the code logs a warning, and raiseAllKeys also counts the failure. The gamepad arrival path is worse: it skips -2 and has a comment to say that -2 means the input stream hasn't started. These meanings are probably fixed by the send API itself, so they belong in named constants there, INPUT_SEND_OK and INPUT_SEND_NOT_STARTED, and not in literals spread across callers.

Behavior stays the same. Both keyboard checks become rc != INPUT_SEND_OK, and the gamepad check also accepts INPUT_SEND_NOT_STARTED. This only holds if INPUT_SEND_OK really is 0 and INPUT_SEND_NOT_STARTED is -2, so I need to check the header where they are defined. I also still need to search for other callers that compare send results to raw numbers. No test needs new assertions. At most, one test could confirm that a key send before the stream starts returns INPUT_SEND_NOT_STARTED.